The tty driver test file carries leftovers that make it longer and harder to read than it needs to be. It still includes a wait helper header that, as far as I can tell, nothing in it uses. The raw-mode open/close test defines two lambdas for what is one job: turning terminal settings into a comparable tuple, whether they come from a tty fd or from a termios built by hand. The stop-during-wait test's hook is also spread over several lines for three statements. I want the file trimmed with every test checking exactly what it checks today.

In OpenSetsRawModeAndCloseRestoresTheOldSettings, `fields` turns a termios into a tuple of the four flag words and the c_cc bytes as a string. `settings(fd)` calls tcgetattr on the fd, expects 0, and hands the result to `fields`. The expected values `raw` and `old` go through `fields` directly, and the pty master's real state goes through `settings`. Two names for one conversion is more than the test needs. I want one `settings(fd, t = {})`. With a real fd it fills its by-value `t` from tcgetattr and expects 0. With -1 it skips the call and uses the `t` it was given. I will add a short comment saying that -1 means "these settings themselves". Both sides of each EXPECT_EQ then read the same way. The fd < 0 branch turns the check into a trivial EXPECT_EQ(0, 0), so the hand-built side gains no false failure. A failing tcgetattr on a real fd is still reported as before.

The hook in StopBeforeOrDuringTheWaitEndsTheReadAndSparesAReusedNumber fits on one line. The order matters: the number has to be read before the close, and the Stranger has to be built after it, so that it can take over the freed number. Inside a single statement I will join the close and the assignment with the comma operator, which evaluates the close first. Reading `d->fd()` into `number` stays its own declaration ahead of that statement, so the order the test depends on is kept.

I will also drop the `wait.h` include. Another file drops its copy of the same include too, so it is probably on its way out. Still, before I remove it I need to check that nothing left in this file, and nothing the harness headers pull in transitively, relies on a declaration from it. If the build breaks, the include has to stay.

There is no new behaviour to test. The point is that these tests keep asserting the same things. The raw-mode test must still compare the same five fields for both drivers, after open and after close. The stop test must still close before the Stranger appears and must still see `g_hookFd` reset to -1. The suite should build and pass unchanged for both driver parameters.